When a quit with unsaved work brings up the "Quit?" question, pressing Enter out of habit picks "Quit anyway" and throws the edits away. Enter, like Esc, should choose the safe answer and go back with nothing lost. Quitting should still be possible by clicking its button or typing its letter. The unsaved-work test needs to cover this.

Today the test posts a quit, sees the box, taps Enter, and expects the loop to end at the next pump. That relies on Enter pressing the first button, "Quit anyway", which is the answer that loses work. The dialog now treats a named safe answer as the target of both Enter and Esc, so the test has to follow that. I keep the first half as it is, because it already proves that going back keeps the player's edited position. In the second half a struck Enter must hide the box. After a few passes the editor's Dirty flag must still be 1 and the loop must keep running.

Then I post a quit again, confirm the box is back, and type "q" in a single pump. The letter picks "Quit anyway", so the next TryRunPass still succeeds and the one after it fails. I use Strike rather than Tap for Enter, in line with the other tests.